Whenever a host re-sends the Oversampling parameter, the reverb resets its audio chain and cuts off the tail. This happens even when the value is unchanged, which hosts do on automation passes, preset recalls and state restores. A reset should happen only when Oversampling actually differs from the value the chain was last set up with. A concurrent change must still never be lost.

Right now MapParamToEngine sets resetPending on every kOversampling notification without looking at the value. The tests even record this as intended ("unchanged value still marks a reset"). So every redundant host send triggers a full ResetChain, which clears the reverb tail. The mapping needs to know what the chain was built with. I plan to keep that in an atomic<double> on the plug-in. It starts as NaN, so the first value always asks for a reset. ResetChain stores into it, and the mapping compares with it from any thread. I write the test as !(value == chain) so that NaN counts as different. The mapping stays lock-free.

The race is the tricky part. The host can set a new value after ResetChain reads the parameter but before it publishes that value. In that window the mapping compares against the old chain value and may decide that no reset is needed. To cover this, ResetChain re-reads the parameter after the store and sets resetPending again if the value has moved. I need a cross-thread test showing that the final ratio matches the last value set. I also need mapping cases for NaN, equal and differing values, and the soak test's reset bookkeeping must change so that it counts only real Oversampling changes.